The flamer, cannon, rifle and rocket launcher each carry their own copy of the same firing code. Each one looks up live barrel and fireSpot parts, sets up the barrel's resting joint, reports a skipped shot only once, builds and checks the projectile, and works out the damage of one shot. The copies have already drifted apart in small ways, and a fix made in one weapon does not reach the others. These weapons should share one implementation of this logic. Each weapon's behaviour and error messages must stay exactly as they are today.

Today the flamer has its own anonymous-namespace `liveChild`, which ignores a child that has been destroyed. `fireShot` uses it to find "barrel" and then "fireSpot" under the barrel, and it skips the shot if either is missing or has no placement. It then reads both parallaxed transforms and instantiates `m_bulletTempl`. It pulls the placement, `CoBody`, `CoTeamOwned` and `CoExplosive` from the new object, and it kills the object if any of them is missing, since an object that was never initialised never joins the level. In `start` it finds the "joint" child and turns the limit off and the motor on. It aims the joint at ±0.05 depending on whether the placement is mirrored, with a gain of 30. The cannon and the rifle do nearly the same things, and the rocket launcher shares the instantiate-and-validate part.

Nothing is broken in the flamer by itself. The problem is the copying. Four files repeat the same lookup, the same once-only error, the same projectile check and the same dps/rate arithmetic. The joint setup already differs in the order of the calls, and the flamer requires no joint while the cannon and rifle do. I want one place for each piece, so that a later fix to, say, the kill-on-failure rule reaches every weapon.

I plan a shared header with a few small helpers, one for each step. `findShotFrames` fills a `ShotFrames` with the barrel and fireSpot transforms and returns the name of the first missing part, or null. Its boolean says whether a live "joint" is also required: the flamer passes false and the cannon and rifle pass true, which keeps today's difference. `makeProjectile` returns a `Projectile` with the object, placement, body and team, plus `complete()` and `discard()`. Each weapon still checks its own extra component, such as `CoExplosive` for the flamer, so the helper does not need to know about that. `setBarrelRest` takes over the joint setup, `reportSkippedShot` takes over the `m_reported` guard and message, and `damagePerShot` takes over the damage arithmetic. I considered one large "fire a projectile" function, but the weapons differ in velocity handling, extra components and post-setup such as the flamer's `CoLobChaser` ship. Smaller helpers keep those differences local.

There are edge cases to keep. `discard` must kill the object only if it exists and must never call `init`. `damagePerShot` must keep the guard that gives 0 when the fire rate is not positive, or the flamer would divide by zero before dividing by `m_bulletsInBurst`. The message text has to come out the same as before, "flamer %s has no %s: its burst fires nothing", and still be reported only once. `setBarrelRest` must do nothing when there is no joint. In the flamer, `registerThinker(2.0f)` still has to run after it, which it does because the flamer never returned early. The order of the gain and enable calls in the joint setup probably does not matter, but I should check that.

Every weapon that had a `liveChild` copy needs its duplicated code replaced. That covers the cannon, the rifle and the rocket launcher, each with its own noun and consequence wording. Any other weapon with the same pattern is worth a look.

Tests should pin down the following. A flamer whose barrel or fireSpot is missing or destroyed reports the right part once and spawns nothing. A flamer with no joint still fires, while a cannon or rifle without one reports "joint". A template that lacks the explosive component is killed and reported. Each flamer bullet carries dps divided by rate divided by `m_bulletsInBurst`, and 0 when the rate is 0. The resting joint angle flips sign when the placement is mirrored.